The test helpers cannot give a test a local HTTP origin that accepts connections but never replies. Without one, the HTTP engine cannot be tested against a peer that hangs: transfers left waiting, then cancelled, closed or shut down mid-flight. Tests need such an origin on loopback, reliably and with cleanup after use.

The helpers already have `unused_port()`, which hands back a port nobody listens on. That only tests a refused connection, and the port could be taken by the time the test uses it. To keep a transfer in flight, I need a socket that is bound and listening on 127.0.0.1 and that never accepts. The kernel finishes the TCP handshake into the backlog, so libcurl connects and sends its request, then waits for an answer that never comes. I bind to port 0 and read the port back with `getsockname`, so there is no race. If any step fails I close the fd and throw, so a broken setup shows as an error and not as a hang. The class owns the fd, closes it in its destructor and cannot be copied.

What tests should pin down, probably beside the engine fixes made at the same time: a transfer to `origin()` stays pending until it is cancelled or the engine shuts down. Shutdown ends it with the shut-down reason, and a waiter resumed during `shutdown` can reach the engine again without deadlocking on its mutex.